The font-file tests check related facts one assertion at a time: the loaded names and data pointers, the converted table's size and offsets, and the slots that must be cleared after unlinking or closing. When one of these fails, the output shows only that single value, and the reader has to rerun or add prints to see the rest of the state. The rest of the test suite is moving to one grouped comparison per fact, so these tests should state each group of related values together and report all of them on failure.

Today the single-byte font test loads four files from a directory and checks them in separate steps. One EXPECT_STREQ checks the name at index 3 ("old.bin") and another the name at index 0 ("a.ANK"). An EXPECT_EQ checks that the empty file at index 2 has null data. The converted table then gets its own checks for the size, 522 plus 254, for the offset of glyph 65, 292, and for the moved offset at 0xB1, 522. The kanji test loops over five fonts and checks each name and whether its data is usable in two separate expectations, with the name streamed on as context. The linked-slot test checks two pairs of pointers against null, one pointer at a time, after the unlink and after the close.

None of this is wrong, but it reads poorly and fails poorly. Each group is really one fact: the load order and the empty file, the shape of the converted table, the state of a slot after an unlink. When one member of a group fails, the others are still reported as separate lines, or not reported at all if they pass, so I cannot see the whole state at a glance. The neighbouring test files already write such groups as one EXPECT_EQ over a std::tuple of actual values against a tuple of expected ones, and I want this file to follow the same style.

For the names, I compare std::string values built from file_name rather than the raw pointers. Comparing a const char* to a literal inside a tuple would compare addresses, and the point of EXPECT_STREQ was to compare contents. The expected side can stay as literals, because std::string compares equal to them. This does assume file_name is never null for a loaded font. EXPECT_STREQ tolerated a null, but constructing a string from one does not. The loader probably always fills the name in, but that is worth a look. The kanji loop then becomes a single expectation per entry, pairing the name with data != nullptr against names[i] and usable[i]. The printed tuple already carries the name, so the separate streamed message is no longer needed.

In the converted-table check, the ASSERT_NE on converted has to stay a separate, fatal check before anything is read from the table. So I read offset and moved into const locals after that guard and compare size, offset and moved in one tuple. ASSERT_EQ on ank_count stays as it is for the same reason: it guards the indexing that follows. The later check that the moved offset finds 'G' is already tuple-shaped and stays. For the null checks on slots and linked_font, a tuple of two pointers against std::tuple(nullptr, nullptr) compares each member properly. The checks that sit between the reload and the close, the null ANK slot and the still-set kanji slot, stay as they are.

The trailing comment about the empty file would not fit next to a joined expression, so I move the explanation into a one-line comment above the expectation. The comment should say that the fonts are in sorted order and that the empty file has no data.

What the tests pin down does not change. They still require the name order, null data for the empty file, the converted size and both offsets, per-font usability in the kanji list, and cleared slots and links after unlink and close. Only the grouping and the failure output change, so every expected value must carry over exactly.